The stage colours a picture of colour numbers, with the transient shapes laid over it, in two places: when painting the screen band by band, and when producing a whole coloured picture. The two copies already differ in how they clip and place the shapes, so they can drift apart. Both should colour and overlay in exactly the same way, kept in one place.

Today `paintEvent` colours each band `within` through `palette_.colourIn`. When `screenIs_` is `Screen::Overlaid`, it then draws every `Laid` in `overlay_` whose bounds meet the band. It clips to `within` and offsets by `within.topLeft()`, because `colours` is a band-sized image. `coloured` repeats this for the whole picture, but it calls `Layer::setPixels` with `laid.bounds` as the clip, with no offset and no intersection test. That is a second form of the same logic. A change to overlay order or clipping in one place would be missed in the other. I am pulling the band form into a const helper, `colourIn(numbers, overlaid, within, to)`, with the declaration and its comment in the header. `paintEvent` passes its band and the `Screen::Overlaid` test. `coloured` passes `numbers.rect()` as `within`. I keep the band form rather than the `laid.bounds` form because it is the general one: for the whole picture the offset is the origin and every shape's bounds meet the rect.

Edge cases: `coloured` must still return the blank RGB32 image for a null `numbers` without colouring anything, so the null check stays, now around the call. The order of drawing shapes must stay the order of `overlay_`. A test should compare `coloured(numbers, true)` against a picture assembled from bands. That includes shapes that cross band edges and overlapping shapes, where the later one must win. It should also check that `overlaid == false` gives the bare palette colours.